The page control measures every tab caption's text each time it computes a tab rectangle or the side-tab width. That is repeated work on every paint and hit test. Worse, renaming a page or changing its tab visibility does not relayout or repaint the tabs. As a result, tab strips can show stale sizes until something else forces a refresh.

Right now TabWidth loops over every page calling MeasureText, and TabRect measures each preceding visible caption plus its own. A full strip paint, which asks for every TabRect, is therefore quadratic in text measurements. Nothing reacts when a sheet's caption changes, so the tabs stay sized for the old text. I'll cache per-page caption widths in a mutable vector on the page control and fill it lazily in CaptionWidth when its size no longer matches pages_. I'll clear it explicitly on insert, remove, font change, caption change and tab-visibility change.

The size check catches count changes but not a rename, so TTabSheet needs a TextChanged override that calls TabsChanged. For left and right tabs, TabWidth feeds the page layout, so TabsChanged should also call LayoutPages in those positions. Top and bottom positions just need an Invalidate.

Tests should cover three things. After renaming a sheet, TabRect reflects the new width. After a font change, widths are remeasured. With side tabs, the client area moves when the widest caption changes.